When the search for a suite program turns up more than one copy of it, the inventory report shows just one folder for it. It never says that other copies exist or where they are. Someone reading the report can't tell whether the version shown belongs to the executable they actually run. A stray duplicate at the top of the suite can shadow the real one in Bin without anyone noticing. The report should say, in both its text and JSON forms, which copy it shows and where the other copies were found, with each file spelt as it is on disk.

Today `reportText` lays out the aligned table and returns it. `programJson` writes the record's fields, such as `last_used_db` and `read_error`, and nothing about other copies. The search already keeps the extra finds in `entry.state.otherCopies` as a list of folders, but nothing reads that list into either form of the report. The information is there and it is simply dropped.

I'll add a helper, `otherCopyFiles`, that turns each folder into the program's file with `programFile(entry.id, folder)`. It passes that through `platform::resolveCaseInsensitive` so the name comes out as it is on disk, which is why I need to include the platform FileSystem header. I could print the bare folders, but the reader cares about files. A copy like `suite/talvano.exe` next to `Bin/TALVANO.exe` only makes sense with its real spelling. Both outputs share the one helper, so they can't drift apart, and I'll declare it in the header.

In JSON, `other_copies` is an array of objects carrying a `file` key. I write it through `putPath` so that names which aren't UTF-8 get their base64 companion, and I include the key only when the list is non-empty. I'll probably need to add it to `docs/report.schema.json`, or the schema check will complain. In the text report, I add one line per affected program after the table: "Name: the copy in X is shown; also found: A, B". It goes through `escapedControls`, since paths can carry control characters, and I skip programs that aren't `found()`.

The test should put a second Talvano at the top of the suite and check three things: the shown folder is the suite itself, the JSON names the Bin copy and still passes the schema, and Orbisk has no `other_copies` key. It should also check that the text line appears and that the report lists no problems.